Test code makes its throwaway directories in several different ways. Some tests have their own scratch-directory helper; others call mkdtemp by hand, or build a temp path from the process id, and each switches the working directory and cleans up in its own way. I want one shared helper for these folders so every test gets the same isolation and the same cleanup.

In this file the command tests (the ARFF learning tests and the grammar reload test) use a ScratchDirectory for their temporary folder. They rely on it making the current directory a fresh folder, because they work with relative names like "out.arff" and "tower.grammar". Other suites do the same job by hand. The texture cache fixture calls mkdtemp, changes the current path, and restores it in TearDown. The GPU suite builds a folder name from getpid, copies the shaders in with overwrite_existing, and tears the folder down in TearDownTestSuite. The TextureImage test removes its folder only at the very end, so a fatal failure before that point would probably leave the folder behind.

I'm moving all of these onto the shared WorkingFolder, plus a TempFolder for the case that needs no directory change. That way the work of creating, changing into, restoring and removing the folder lives in one place. Here the change is only the type name at each use. The scope stays the same: a local object that lives until the end of the test body. The ScratchDirectory definition and its other users probably need to move over as well, so I still need to search the project for them.

A test of the helper should check three things. A relative file ends up inside the folder. The previous working directory comes back when the helper goes away. The folder is removed even when the test that used it fails.